The tagged data transfer (named items moved in fixed-size blocks) keeps its own private list of raw hex feature codes in its header. Every other feature is moving to one shared code table, so this is a second place where the same codes can drift. The operations themselves (reading a tag's info, reading and writing a tag record, finding the block size) also have no public declaration that other code can include. I want the tag codes taken from the shared table and the tag operations callable through this header, with their behaviour written down.

Today this header only holds constants inside dvc::paths::tags: six codes written as raw values (kHeaderCode at 0xFF0200C2 through kCombinedWriteCode at 0xFF0200FE), plus name, header and block sizes. The implementation file uses them under file-scope using-directives. Nothing declares the tag operations in a header. The signal path is already being moved onto named codes from the shared table (kSignal, kFlags), so the tag codes are the remaining copy. I'll drop them here and have the implementation use codes::kTagHeader, kTagDescription, kTagBlock128, kTagBlock512, kTagCombinedRead and kTagCombinedWrite. Those entries probably still need adding to feature_codes.def with the same values.

I'm declaring ReadTagInfo, CheckTagInfo, ReadTag, WriteTag and TagBlockSize in dvc::paths and not in tags. Callers then name them beside the other path operations, and tags keeps only the layout. The declarations take VarnMonitorInterface and return DvError, so the header has to include varn_monitor_interface.hpp. The implementation can drop its own include of it and wrap its definitions in namespace dvc::paths in place of the using-directives.

The comments pin the contract. A tag name is 6 raw bytes, sent and compared as-is, not a terminated string. Record and block numbers are 16-bit. Since MakeHeader takes uint32_t, I'll cast explicitly when packing with PutField16 so any truncation is visible. ReadTag with size 0 returns DvErrInvalidParameter before any traffic. It retries a failed read up to 50 times. WriteTag resumes at the failed block, with at most 51 tries. CheckTagInfo returns DvErrNotSupported unless first >= firstMinimum or second >= secondMinimum. TagBlockSize gives 512, 128, or 0. Tests should check that the shared codes keep the old values, that a zero-size read causes no calls, that the retry counts hold, that resume starts at the right block, and that the three block-size outcomes appear.